When a release install resolves secret values such as the database password into the generated custom-resource files, only `ozm-release_cr_default.yaml` is written owner-only. `ozm-release_cr.yaml` ends up with the resolved password too but keeps looser permissions. Both files should be private.

The install test already checks that the resolved custom-resource text contains `postgresqlPassword: db-secret-7` with no `!value` tag left. It also checks that `ozm-release_cr_default.yaml` in the release folder has mode 0600. The loop over the CR files shows that the non-default `ozm-release_cr.yaml` also carries the resolved secret, yet nothing restricts its mode. The likely cause is that the write path for that file goes through a different writer, or skips the permission step the default file gets. I still need to trace where each file is written, and I would rather reuse whatever sets 0600 on the default file than add a second chmod somewhere else.

The test should pin down that both files come out as exactly 0600 after a normal install. I'll add a short comment noting that both now hold the password. The existing text assertions stay as they are, so the content check and the permission check cover the same pair of files.